When the editor is started without a terminal, for example from a desktop launcher, anything it prints to standard output is lost and the user never sees it. The editor should keep every printed line and let the user bring it up with F2. If text arrives after the main window is shown, it should appear on its own.

Right now gui_t::on_key checks for F12 (without Ctrl) and calls inspect(). Every other key falls through to the Ctrl-based shortcuts. Nothing shows output in a window. A separate console_window_t will hold the printed lines and a tool window. gui_t owns it through a unique_ptr that is built in the constructor, and tick() calls console->tick(window.get()) each frame. In the key handler I add key_f2, defined next to key_f12 as vk_f1 + 1. F2 without Ctrl calls console->open(window.get(), true), so a request from the user also raises the console to the front. I put the check before the Ctrl test, the same way F12 is handled, so a plain F2 is never dropped by the Ctrl filter.

The automatic open passes raise as false, so output that arrives on its own does not take focus. Closing the console only hides it, which means F2 must work again and again. Tests should pin down four things: F2 opens and raises the console, Ctrl+F2 does not, a second F2 after a close shows the same lines, and F12 still inspects.